In a dictionary that lacks some chapters, the chapter list and the tab strip disagree. The list shows only the chapters the dictionary has, but the strip, the chapter pictures and the list pair list rows with tabs by row number. Hovering or clicking "Food" marks the wrong tab and picture. Clicking a tab for a missing chapter empties the page list instead of doing nothing. The chapter sound button also stays visible in the chapter view, and moving over the title strip, frame or chapter picture does not close the chooser windows. All of these should behave correctly and be covered by tests.

Right now the chapter view assumes that list row n is chapter n. ListBoxChapterNoSelectedChange passes the selected row number straight to Zakladki->highlightTab and positionChapterPictures. ListBoxChapterMouseDown calls setSelectedTab with the row number. ZakladkiSelectedChange highlights row n - 1 for tab n. In a full dictionary that holds, but FillChapterList reads only the chapters the table has. In a dictionary with chapters 1, 4 and 12, the second row is Food, which is chapter 4, yet the code highlights tab 2 and loads chapter 2's picture.

The fix is to remember each row's chapter code while FillChapterList walks the table, then map rows to codes and codes to rows. I could instead pad the list with blank rows for the missing chapters. That would put empty rows in front of the user, so a mapping it is. When the list is empty or a row is out of range, the mapping falls back to the identity, so full dictionaries behave as before. A missing chapter maps to row 0, which makes the list highlight row -1. I expect that means "no highlight" in the list, but I still need to confirm it.

ZakladkiClick currently runs the whole "open the chapter" path for any tab from 1 to 15. It stops autoplay, plays the click sound and clears NewListBoxPages, and only then finds out that chapterNameOfCode returned nothing. For such a tab it should do nothing. The strip should return to the chapter on screen: pageListChapter_ in the page-list view, or the chapter code of the current page record in the page view. If there is no valid chapter, the selection should clear.

The other symptoms are separate. showChapterView never hides btnSoundChapter, so it lingers after going back from a page list. Also, the form and pnlMain don't track the mouse, so movements over the title strip, the frame or the disabled ImgChapter never reach FormMouseMove, and the choosers stay open.

The tests need to pin this down with the sparse test dictionary. In the chapter-list test, the mouse moves over Travel and then over Food, so a real change fires. The test expects tab 4 highlighted, tblChptPct on code 4 and the ChapterPicture image. After a click it expects the PageList view, tab 4 selected and the PagePicture image. Going back should highlight row 2, not row 4. Hovering tab 12 on the strip at y = 11 * 32 + 10 should highlight row 3 and move the table to 12.

In the missing-tab test, clicking tab 7 after tab 12 must leave the view, the page rows, lblChapterName "Travel", the selected tab and the seams' click count unchanged. Once Bedroom is open, the same click must keep page 102 with Timer1 running and move the strip back to tab 1. The sound-button test enables SoundEn and follows both buttons through each view. The chooser test sends QTest::mouseMove to the window at the title strip, the frame and a point mapped over ImgChapter. That requires a chooserCloses counter on RecordingSeams. After each point it nudges by one pixel, probably so that the next point counts as a fresh movement. Finally, in LockAndUnlockCommands, btnListEn is currently checked only if it happens to exist; I'll assert that it exists, so a missing button fails instead of passing silently.